The lighting preview threads currently have only two states: all running or all paused. Whenever any lighting page is on screen, all three family threads (mouse, mouse pad, keyboard) compute frames. That includes the families whose page isn't shown. For example, the keyboard thread keeps producing frames while only the mouse page is visible, which wastes CPU for nothing. I want each family's thread to wait unless its own preview is on screen. The synchronised thread should keep running while any preview is shown. Hiding or minimising the window should still pause everything.

Today the runtime has one manual-reset event, `shown_`. `SetShown` sets or resets it, and each Run* body gates its loop on `WaitShown(stop)`. That function polls the stop event and `shown_` together and returns false when stopped. Because the gate is global, the host can only say "some preview is visible", and it turns that into a single boolean. Every family thread therefore runs whenever any page is visible.

I'll add one manual-reset event per family next to `shown_`, plus a `SetFamiliesShown(mouse, pad, keyboard)` entry point. `shown_` then means "any preview shown", and the synchronised thread still waits on it. `SetShown(b)` becomes `SetFamiliesShown(b, b, b)`, so existing callers and tests keep the all-or-nothing behaviour. `WaitShown` turns into a static that takes the event to wait on, with the old member overload delegating to `shown_`. Each family body then waits on its own event. One ordering point matters: the family events have to be set or reset before `shown_`, so a thread released by `shown_` already sees its family's state. A small `FamilyShown(DeviceKind)` accessor, backed by `FamilyEvent`, makes that state visible to tests. I'm not giving each thread a list of events to poll, because one event per thread keeps the existing poll loop unchanged.

On the host side, `OnFrameTimer` has to work out which range is on screen for each family and pass all three flags. The family flags should only be true when the window is shown. A test should start the keyboard thread with only the mouse and pad shown, and then check three things: no frame is produced, `Shown()` is true, and `FamilyShown(Keyboard)` is false. Switching to keyboard-only should then produce a frame.